The tempo code doesn't match the project's formatter output. In badgeText, the waiting-state ternary is wrapped in a way the formatter would rewrite, and so are several calls in the tempo menu code. Reformat these spots to the house style so that format checks pass and later diffs show only real edits. Behaviour must not change.

When the clock is not running or has no positive bpm, badgeText returns "TAP ..." for the Tap source. For any other source except Off, it returns the upper-cased tempoSourceName followed by " ...". The ternary currently keeps the condition and the "?" branch together on the return line, with the false branch's .arg call pushed far to the right. That is not how the formatter breaks it. I will put the condition on its own line and start each branch with "?" or ":", one per line, keeping the same operands and the same strings. This is whitespace only. I'm not restructuring it into an if/else, because that would be a logic edit inside a formatting pass.

The menu code has the same drift. The askSequence prompt call, the Link label ternary, and the Next Beat addChoice call are wrapped differently from what the formatter produces, so I'm reformatting those too. None of this needs new tests. The existing badge text and menu tests should pass unchanged, and a formatter check run over these files should report nothing.